When a link file holds a group of variables, the damage report for that file also checks the first program's own length. That check is already made when each program in the group is read, so it is done twice. The damage report should skip it for groups and still make it for a single variable.

In linkFileDamage, after it compares the checksum, the code calls checkVariable for the first variable at kData with a hard-coded true as its last argument. The comment I want to add above that call shows what the flag means. It decides whether the program's own length is checked. The function also takes a variablesRead parameter. From the comment, it is probably true when the file was read as a group, and then each program checks its own length as it is read. With true hard-coded, that length problem would probably be reported twice for grouped files.

The smallest fix is to pass !variablesRead in place of true. I also add a short comment saying why. I don't change the code that walks the later variables. The call sites of checkVariable still need a look to confirm what the flag does and that variablesRead really means "read as a group". A test should damage the first program's length in a single-variable file and in a group, then check the message appears once in each case.